The test suite only builds and runs on Linux. The test support code checks decoding by shelling out to an `ffmpeg` binary through `popen`. The leak soak reads `/proc` and glibc malloc stats directly. Tests overwrite fixtures with `copy_file`'s overwrite option, which mingw cannot do. Dynamic loading uses `dlopen` only. We want the same tests to build and pass on Windows (mingw) as well. That means no dependency on an external ffmpeg program, and portable ways to count open handles, measure heap use and replace a file. Where a platform can't report something, the tests should degrade gracefully instead of failing to compile.

Today `decode_errors` builds an `ffmpeg -nostdin -hide_banner -v error -i '<path>' -f null -` command line and runs it with `popen`. It collects stdout and stderr, and returns "ffmpeg failed" if `pclose` reports failure with no output, or "cannot run ffmpeg" if `popen` fails. This ties the tests to a POSIX shell, single-quote quoting that breaks on paths containing quotes, and an `ffmpeg` executable being on PATH. None of that holds on a mingw build. We already link libavformat, so the honest fix is to decode in-process with libavcodec.

My plan is to open the file with `avformat_open_input` and run `avformat_find_stream_info`, returning a short message if either fails. Then I allocate a decoder context per stream that has a known decoder. I copy the codec parameters across and set `pkt_timebase`, because several decoders warn without it. If `avcodec_open2` fails, I note that against the stream index. Then I read every packet, send it to its stream's decoder, and drain frames until EAGAIN or EOF. Any other return from `avcodec_receive_frame` counts as a decoding failure, and a refused packet is noted too. At the end each open decoder gets a null packet to flush, and I drain it once more.

What `ffmpeg -v error` printed was mostly the decoders' own log lines. To keep the same sensitivity, I install an `av_log` callback while decoding. It keeps messages at `AV_LOG_ERROR` or more severe and formats them with `av_log_format_line` into a file-static string, which is appended after my own notes. The callback needs global state because `av_log` has no user pointer. That makes `decode_errors` non-reentrant, which is fine for tests. I restore `av_log_default_callback` before freeing. Streams with no decoder are skipped silently, much as ffmpeg only decoded what it could. The "empty when clean" contract stays, and the header comment should describe the new behaviour.

The other portability shims belong here as well, so the tests themselves stay platform-neutral. `open_descriptors` counts entries in `/proc/self/fd` on POSIX and uses `GetProcessHandleCount` on Windows. These aren't the same quantity, but the soak only compares before and after. `heap_in_use` uses `mallinfo2().uordblks` and returns 0 on Windows. The soak must treat 0 as "unknown" rather than as a flat line it can assert on. `copy_over` removes the target and then copies, because mingw's `copy_file` can't overwrite. The remove is a no-op if nothing is there, and the std::filesystem calls throw on error, which is acceptable in test setup.

The callers need updating too. The job-control tests lose their direct `dirent.h`/`malloc.h`/`unistd.h` includes and use these helpers. Every `copy_file(..., overwrite_existing)` becomes `copy_over`. Cases that rely on symlinks or `/dev/full` go behind `!_WIN32`. The dynamic-loading test needs a `LoadLibrary`/`GetProcAddress` branch beside `dlopen`.

As for tests, the decode check should stay empty for every clean fixture and non-empty for a corrupted file. Otherwise it would be vacuous. It's worth confirming that a truncated or damaged fixture still produces text, since the wording changes from ffmpeg's CLI output to raw decoder messages. Any test that matched on specific ffmpeg-CLI strings would need a look.